The title screen's logo is 793 × 487 and is stretched to 1100 × 650 at full strength with magenta as the key. It goes through the general percentage-blend path, which costs far more than a plain keyed stretch for the same visible result. The benchmarks should measure this case against SDL_BlitScaled so the title screen can be kept cheap to draw and any regression shows up.

DrawBlended runs a per-channel float mix, `d*b + s*a`, through MixOp for every pixel. At alpha 100, a is 1 and b is 0, so each channel is just the source byte. The work is wasted, and the title logo and buttons always draw this way. The output also differs from a keyed copy: the mix clears the source's top byte, and the key still leaves the destination alone. I want a fast path for a == 1 and b == 0 that writes the source's low 24 bits wherever those bits differ from the key. In SSE2 that is a compare-and-select on four pixels at a time. I would not route it to DrawStretchedColorKeyed, because that keeps the top byte and the result would change.

RunPass also gathers a stretched source row again on every destination row. When the logo is stretched from 487 to 650 rows, some source rows show twice in succession. So I keep the last gathered source row and reuse it when the next row maps to the same one. Shrunk shapes skip rows and must still gather.

The benchmark pairs the logo case at 100 and at 50 with SDL_BlitScaled using a colour key. Tests should check the alpha-100 row sum against the per-pixel formula. They should also check that each destination pixel equals its nearest source pixel, keyed or mixed in full, for stretch shapes that are wider, taller and smaller. The source should have top bytes set, so a mix that clears them can be told apart from a keyed copy that keeps them.